When the 3D terrain view has captured the pointer and a message box, the unsaved-changes question or a file dialog opens, the pointer stays grabbed by the 3D view. The dialog then cannot be clicked. Before any such dialog appears, the pointer should go back to the main window.

Today TerrainViewWindow gives a captured pointer back in only two cases. The first is through GiveBackPointer(screenY), on its own mouse moves. The second is in hideEvent, which checks editor_.cursor.PointerIn3D and passes QCursor::pos().y(). QtShell::ShowMessage, ConfirmDiscardChanges and AskFileName open their boxes without knowing about the grab, so a box can open while the 3D view still holds the mouse. The shell cannot see the view directly. It only holds std::function hooks such as drawTerrainFrame and handPointerTo3D, so I am adding another hook of the same kind. I am not making the shell depend on the window class.

On the view side I am moving the hideEvent check into a public GiveBackPointerIfHeld(). hideEvent and the new hook then share it, and calling it when nothing is held does nothing. The wiring comment in the header gets the new line. EditorSession sets the hook where it sets handPointerTo3D and clears it in ShutDown before the view is deleted. Every modal entry point in QtShell must call it first, and it must allow an unset hook. For tests, I want to count one release per box in the unsaved-changes test. A session test should also check that after a hand-over, calling the hook clears PointerIn3D and leaves no mouse grabber.